The D3DX font benchmark's CPU-time column probably misses work that Direct3D does on other threads of the process, so it looks cheaper than it is next to the GDI and FreeType benchmarks. Its CPU time should cover the whole process so the comparison is fair.

By default Google Benchmark reports CPU time for the thread that runs the benchmark loop only. BM_D3DXFontDrawTextA draws through a Direct3D device, and the runtime or driver probably does part of the work on its own threads. That work never shows up in the thread-local figure. BM_DrawTextW and BM_FreeTypeCache probably do all their work on the calling thread, so their numbers are not affected the same way. I'll call MeasureProcessCPUTime on the D3DX registration only. I won't switch to UseRealTime, because that would replace the CPU metric with wall time and make the benchmark depend on waits and scheduling. I also won't apply the process-wide measurement to every benchmark, because that would pick up unrelated background threads in the others for no benefit.

One side effect is that the reported benchmark names gain a process-time suffix, so any script that matches results by name needs a look. While in the file, I'll also sort the includes alphabetically by moving d3dx9.h ahead of fontconfig. It still comes before windows.h, and I need to confirm the headers don't rely on their old order. To check the result, I'll run the benchmark and confirm its CPU time now includes the other threads. It should likely come out at or above the old thread-only figure.